The design window's chart title and its notes on the critical RH quote the floor row's name and the city name straight from the tables. A name that carries control characters, line or paragraph separators, or bidirectional marks and overrides can break one of these sentences across lines or reverse its text. The result is a title or note that misleads the reader. These names should appear literally, visibly escaped, in every sentence that quotes them. The title and notes should otherwise read the same as before.

TDesignWindow::Update builds data.Title from FTexts.ChartTitle. It uses c.FloorName when the case has a floor covering, otherwise FTexts.NoFloorStructure, and then appends ", " and c.CityName. Further down it fills `source` and `noVerdict` by passing c.FloorName into FTexts.FromFloor, FTexts.EmptyCell and FTexts.BadCell. Both names are row names from the tables and go into these sentences raw. So a carriage return, a line separator or a right-to-left override inside one of them becomes part of the message the user reads.

The project already has EscapedText in data/MessageText.h, and the case document uses the same helper for the names it shows. I'll include that header and compute the escaped floor name once, as a local `floorName`, then use it in the title and in all four floor sentences. The city name is escaped inline where the title is built. EscapedText returns its input unchanged when no character needs escaping, so ordinary names are unaffected. I'll escape at the call sites rather than in the texts or at table load. The raw names are probably still needed elsewhere, for lookups or for saving to the case file, so they have to stay unaltered there. EscapedExcerpt is not needed here because these are single names in short sentences, not long lists meant to fit a box. NoFloorStructure, OwnValue, OverrideRange and the ErrorBoxText output are the program's own texts and stay unescaped.

A test should build a case whose floor and city names contain a newline, a backslash, U+202E, and a valid surrogate pair. It should check that the title and each noVerdict branch that quotes the floor name show the escapes, that the backslash is doubled, and that the pair passes through whole. Plain names should give the same title as before. Other windows that quote table rows probably need the same treatment and still need a look.